The detour feed's saved settings are written by their own separate helper, apart from the shared set of settings fields the rest of the atelier uses. I want every stored field, detour feeds included, written from one place so the keys and defaults cannot drift apart.

FetchDetour parses a feed and, when n is nonzero, hands the settings store and the feed to SaveDetourKeys from state/detour_keys.h. It then writes the rdf items only if RDF_cnt is above zero, and reports on both the settings flush and that write. The atelier's load and save code is also losing its private tables of numbers, texts and default detour addresses. So the detour keys should move into settingsfield alongside everything else, and this call becomes settingsfield::saveFeedFields with the same arguments, included from state/settings_fields.h. Once nothing includes detour_keys.h, it can go.

While I am here I want the flush result held in a named local, stored, before it is combined with written. The expression negates flush(), so whether that matches what flush returns in the settings store still needs a careful look. Either way, whenever the items are written, the outcome flips for a failed flush and a successful one alike. A test should pin down several things. n == 0 still returns false without saving. The keys the new field writer emits match the old ones, so existing settings still load. And the return value is checked for a successful flush and for a failed one, each with and without items.